When a drawing is opened, layer names that differ in the file only by a character the reading changes are told apart by adding a number in brackets. That number has to be one no other layer name already holds, including a name that appears later in the file, and the renamed name must never grow past what a stored text can hold, even when the original name is already at that size. Layers named after their own numbers, both the sixteen of a new drawing and one beyond them, must keep those names through Save and Open Drawing. Otherwise names collide again, or a save stops fitting.

Today the open renames clashing layer names through `KeepLayerNamesApart`, which calls `NumberedName` with a set of names already taken. `NumberedName` tries " (2)", " (3)" and so on. For each try it cuts the base name so that the base plus the suffix fits `kMostTextChars`, and it returns the first result not in the set. The existing test covers the basic clashes: control characters read as blanks, lone UTF-16 halves read as U+FFFD, names equal in the file staying equal, and a name held as the file holds it keeping it. It does not yet cover a clash with a name that already carries a number, a name at the length limit, or layers named by their own numbers.

I want the test to cover the cases where the numbering has real consequences. First, a layer 13 named "X  (2)" in the file. The two escaped X names and layer 6 read as "X " and must then skip it, becoming "X  (3)" and "X  (4)", while layer 13 keeps its own name. The apart count in the message rises from 4 to 5, and the layer list line for layer 4 reads "X  (4)". Second, a layer 14 named 65534 'L's plus a blank, and a layer 15 named the same run plus \x01, which the reading turns into a blank. Layer 15 must be renamed with its base shortened by four characters, so that its stored size equals that of layer 14. That pins down the room that `NumberedName` keeps for the suffix.

These names pass 255 bytes, so the test's record helper has to write the two-byte length properly, low byte and then high byte, rather than the low byte alone. I also switch the name comparisons from `EXPECT_EQ` to `EXPECT_TRUE(... == ...)`. A 65 KB string printed on failure would bury the report, and the index streamed after each check still says which name failed. The save-then-reopen half keeps checking that every name comes back as given, now including the long ones, and that the second open shows no message.

Renaming affects more than the names. Elsewhere the open counts the stored text of a drawing against a bound, and a renamed name is longer than the name read. The renaming therefore has to be counted before the room left for later texts is decided. The other side of this work gives that a named upper bound, `MostRenamingAdds`. It is the stored size of the number " (n)" at two plus twice the layer slots, because at most that many names can be taken. Pulling the suffix into `NameNumber` keeps that bound and `NumberedName` in step. A text-bound test checks that a file filling exactly the bound, with one escaped layer name, still opens within the bound, and that the texts after the names lose the seven bytes kept for the longest number.

I also add a separate test for layers whose names are their own numbers, 0 through 16. The first sixteen probably coincide with default names a new drawing gives. I build one line per layer plus a layer-name record naming it `std::to_string(layer)`, then save and reopen. The test should show `LayerCount` of 17, each `LayerName` equal to its number, each layer-list line ending in that number after the eighth character, and no message at all. That last check guards against the apart logic mistaking these names for clashes.

Edge cases I still need to look at in the implementation are whether the taken set really holds all names read, later ones included, before any numbering starts, and whether the cut point from `Utf8BytesWithin` lands on whole characters when the base is at the limit.